The status-and-control handlers need the command converter and the per-device and batch controls, and so do services that sit below them. Right now those services can only get them by including the dispatcher's header, which brings in the whole handler table machinery. The handler function types, the table row types and the reply-setting helper live with the dispatcher too, so anything that answers a request depends on the dispatcher that looks it up. I want handlers and services to depend only on the request record, with no dependency running back to the dispatcher.

Today the dispatcher header declares request_handle_func_t, request_send_func_t, the request_handle_t and request_send_handle_t rows, the converter calls tavo_json_to_hex_handle and tavo_json_to_hex_to_buffer, and product_subdev_ctrl_handle together with the subdev_ctrl_batch_* controls. request_reply_set is defined next to the table code. The status handler source also carries the converter internals. Any service that wants to control a device or build a reply therefore has to pull in the dispatcher.

I am moving the handler and sender signatures, the two row types and request_reply_set into the request record's header, next to request_data_t. That is the data every handler already receives. The controls and the converter go to a separate ctrl unit. I could leave the types in the dispatcher header and only split out the controls, but the ctrl unit and the services would still need the function-pointer types or the reply helper from there, and the layering would stay upside down. The record header does not look inside a register entry or a cJSON body, so it forward-declares struct tavo_subdev_list and struct cJSON. The forward declaration lower in the file, used by the deleted tavo_send_packet overload, then becomes redundant. The header now needs <string> for request_reply_set's signature.

The definition of request_reply_set moves with its declaration, and its behaviour must not change. It grows rsp_data when text.size()+1 exceeds rsp_bufSize, copies the text with its NUL terminator, and sets rsp_size and rsp_key. A test should check a reply that is longer than the buffer, one that fits exactly, and that rsp_key is stored. I still need to check that every includer of the dispatcher header builds, since the handler and row types now arrive through tavo_request.h.